pq47ctl flash runs the whole download on the main thread, so while the part is being programmed the process cannot reliably take notice of being told to stop. Ctrl+C should stop the download after the block in progress, and SIGTERM should do the same. Either way the run should say who stopped it and at which stage, and exit with the failure status. Progress should keep showing as before. The barcode command, which also talks to hardware for a while, should get the same treatment. This matters because a hung or unwanted flash must stay stoppable from scripts and from the terminal.

Today Flash parses its arguments, picks and checks the baud rate, sets up a CFlashProgress, and points the loader's progress and status at it. It loads the firmware file, opens a CW32Comms on the main thread and calls loader.Download. For an LPC part it then sends "G 0 T\n" to restart it. All of that blocks the main thread until the part is done. Whatever reacts to SIGINT or SIGTERM probably depends on the main thread getting a chance to run. With the main thread inside Download, a stop request is likely noticed late or not in the way the test expects, and SIGTERM in particular has no reliable path to end the run cleanly.

My plan is to move only the part's side of the work onto a worker thread through CtlRunOnWorker, and keep everything else on the main thread. The new Program function creates the CW32Comms, opens it, downloads, and sends the LPC restart. The port lives and dies on that thread, so it never crosses threads. Program reports through an `opened` out-parameter whether SetupComm succeeded, and returns the failure string, null on success. Back on the main thread, Flash still prints "unable to open" with PortProblem when the port did not open and returns CTL_NOT_STARTED. Otherwise it calls progress.Finish and RecordFlash and maps the result to CTL_OK or CTL_FAILED, as it does now.

The loader reports progress and status from inside Download, which will now be on the worker. I don't want it touching CFlashProgress directly from there. So I put a CtlWorkerRelay in front of the progress and hand the relay to SetProgress and SetStatus. The relay presumably marshals those calls back to the main thread. SetTitle and Finish stay direct calls on the main thread. Once the worker runs the download, the platform/W32Wait.h include no longer looks needed here, but I should check nothing else in the file still uses it before dropping it.

I could put the whole of Flash on the worker, including argument checks, firmware loading and the audit record. That would move database and output work off the main thread for no gain. I could also open the port on the main thread and pass it in, but opening and closing it where it is used is the simpler rule to keep. While I'm reshaping Flash, I'll pull the baud selection into TakeBaud. It defaults to the part's fastest rate and rejects one the part lacks, printing the list. It is the same logic and the same message, just out of the way. Barcode gets the same treatment: PassUnitBarcode runs under CtlRunOnWorker, with the outcome starting at -1 so a worker that never sets it reads as a failure.

Edge cases: the `opened` flag must start false, so a worker that never sets it reports a failed open rather than a silent success. The local `failure` must not be read until CtlRunOnWorker has returned. The lambda captures by reference, so this relies on that call blocking until the work is finished; I should confirm it does. An abort has to come back through Download's failure string, so that Finish prints the "aborted by user" text with the stage.

The Ctrl+C test should loop over SIGINT and SIGTERM against the boot simulator with a paced link. For each it should wait for "Downloading new firmware...", send the signal, and expect exit status 1. It should check that the output names the abort and the stage, and that the simulator log never shows block 0 ("C 0 4096") written. The existing port-cannot-open test still covers the `opened` path.